Killing a child's process tree on Windows is unreliable. Today kill_tree runs taskkill /T /F and never looks at whether it worked. If the child has already exited, nothing is done, even though its children and grandchildren are still running and still list it as their parent. If taskkill is missing, refused, or cannot end a tree (Wine's taskkill does not support /T), only the direct child gets terminated and the rest of the tree keeps running. kill_tree should reliably end every descendant in all of these cases, and it must never touch an unrelated process that happens to reuse a dead parent's process ID.

Right now kill_tree returns as soon as WaitForSingleObject on the child's handle reports it signalled. Otherwise it calls run_taskkill, which starts taskkill.exe from the system folder with /PID n /T /F, waits up to k_kill_deadline_ms, and ignores the result. After that comes a fallback that terminates the child itself if it is still alive. That fallback only covers the child. The comment claims a job object takes the rest at exit, but that happens at the shell's exit, not when kill_tree is called. So grandchildren can keep running for a long time in two cases: when taskkill fails, and when the child ended before we got here. In the second case taskkill would find no tree anyway, because the root is gone and nothing walks down from it.

First, run_taskkill needs to report success. It returns bool: true only when the process starts, finishes within the deadline, and exits with code 0. Failing to inherit standard handles or failing to start counts as false. I am not parsing taskkill's output. The exit code is the only signal, and a non-zero code from a taskkill without /T support is enough to send us to the fallback.

The fallback walks the process table with a Toolhelp snapshot and collects id and parent-id pairs. It then does a depth-first search from the root and terminates everything it finds. The problem is that th32ParentProcessID is just a number that survives its process, so the id can be reused. If the child has died, some unrelated process could hold an id that an orphan still names as its parent. To guard against this, I open each candidate with terminate, limited-query and synchronize rights and read its creation time with GetProcessTimes. A candidate counts as a child only if it was created at or after its parent. Anything that cannot be opened or queried is skipped. The seen set stops cycles and duplicates, and pid 0 is excluded. The root's own creation time comes from the handle we already hold, and that handle also keeps the root id from being reused while we work.

One pass is not enough, because a descendant can spawn a new process between the snapshot and the terminate calls. So I repeat the walk up to k_tree_rounds times, stopping early when a round finds nothing. I terminate the whole round's set first and then wait on each one, so a slow process does not delay terminating the others.

In kill_tree there are two changes. If the child has already exited, call end_descendants with its pid and creation time instead of returning straight away. If taskkill fails, terminate the child first so it cannot start anything new, then walk its descendants. The existing final wait-and-terminate stays for the case where taskkill reports success but the child is still alive. New includes are needed: optional, unordered_set, and tlhelp32.h after windows.h.

Tests should cover:
- A child that spawns a grandchild and then exits on its own: kill_tree must end the grandchild.
- A grandchild left alive when taskkill cannot be used, which is probably easiest to check under Wine or by making taskkill unavailable.
- A process spawned late by a descendant during the kill should be caught by a later round.
- Unrelated processes must survive.

Creation-time filtering is hard to test directly, so it probably needs a careful review rather than a test.